The shuffled point-added benchmark only selects points 0 to N−1. That is the one case where every index fits the membership bit vector. It says nothing about selections whose indices reach well past their count, such as every third point or every thousandth point of a large shape. Those sparse cases are where renumbering after an inserted point could fall back to the hash set, or grow the index piece by piece. We want the point-added benchmark to also cover strided, shuffled selections, so the work on sizing the index from the largest index can be measured.

Right now BM_SelectorUpdatePointAddedShuffled builds a SeShapeParts by appending the indices 0..count−1 in an order shuffled with a fixed mt19937 seed of 7. It puts that into a selection, and in each timed iteration it resets the selector with replaceAllItems (paused) and calls updateSelectionPointAdded at count / 2. Every index stays below count, so the set's dense bit vector always covers it. Growing a set whose indices run far beyond its size is never exercised.

That gap now matters. renumberedParts is about to pass the old largest index plus one to the channel's reserve. The parts set then sizes its membership index once, picking either the bit vector or the hash set depending on whether largest falls in the dense range, instead of growing and moving indices as they arrive. To see the benefit, and to be sure the sparse branch costs nothing, I need benchmarks where the indices are spread out. Every third index probably still fits in the dense range, given kDenseFactor and kDenseSlack. Every thousandth index should not, so it takes the outliers branch.

I won't copy the benchmark three times. I'll turn its body into a helper, updatePointAddedShuffled(state, stride), and multiply both the appended indices and the insertion point by the stride. The insertion point becomes count / 2 * stride, which is a selected index, so about half the set still shifts up by one. The shuffle stays the same, so none of the cases has runs that could be appended in one go. Three thin wrappers call the helper with strides 1, 3 and 1000. The stride-1 wrapper keeps the name BM_SelectorUpdatePointAddedShuffled and its old behaviour, so earlier results still compare. The two new ones are registered with the same RangeMultiplier(10), Range(kSmallest, kLargest), microsecond unit and oN complexity.

One edge case is overflow. index * stride with stride 1000 is int arithmetic, so it stays valid only while kLargest times 1000 fits in an int. I should check kLargest before relying on it. The benchmark checks no results. Correctness of the sizing is pinned down by the SnPartsBasic test, which compares a set given reserve(count, largest) with one appended plainly: same order, same membership, same ranks and the same result after removal. It covers dense, sparse, too-small and INT_MAX values of largest, and negative indices.